A click on a Flash movie ends the show in both preview and full-screen mode, but the show window decides that itself instead of going through the show rules. The rule should live with the other input rules, so that it is stated in one place and a test can check it in both modes.

Today the Flash host's click callback in ShowWindow::MakeFlashHost calls rules_.RequestClose directly with the cursor position. That skips ShowWindowRules::Handle. The "movie click closes, in preview too" rule therefore exists only as a comment in the window code, and the rules tests cannot reach it. Mouse moves from the host already go through PostInput as a MouseMove input. I want clicks to become a typed input as well: a new ShowInput kind, MovieClick, which the host reports through HandleInput. Handle will answer it with RequestClose no matter whether the show is full screen or a preview. This is unlike MouseButton, which closes only in full screen and only when no password check is active.

The existing mode test will gain two cases, MovieClick in full screen and in preview, and both should expect "closed". Because the failure label printed only "mouse" for every mouse case, I will add the kind's integer value to it so the cases can be told apart. The comment in the ShowInput header also needs updating, since the Flash hosts now send inputs too.